Feet-to-metre and knot-to-km/h factors are written out by hand in several places, such as 0.3048 in the demo flight and 3.2808 in the GPS display code. Each file is meant to use one shared set of unit constants, so that simulated and displayed values stay consistent.

The demo flight file defines its own kFeetToMetres = 0.3048 and multiplies state.altitudeFt by it when it writes the GPGGA altitude. The GPS display code multiplies metres by a bare 3.2808 to get feet. These two factors are not exact reciprocals, so a demo altitude that passes through NMEA and back into the display can come out slightly off. I'll include core/Units.h and divide by kFeetPerMetre rather than keep a second constant for the other direction. One factor then covers both directions. The GPS side is moving to the same name, but takes it from gps/Units.h, so the demo and the display do not agree by construction.

The local constant goes away. fixed(..., 1) still formats to one decimal, and the no-fix branch still leaves the field empty. Because dividing by the feet-per-metre value gives a slightly different result from multiplying by 0.3048, a test should pin the GGA altitude field for a known altitudeFt. Ideally it also checks that the value round-trips through shownAltitude to the expected whole feet.